Parsing a string-valued categorical column needs dependable behaviour. Labels should get codes in the order they first appear. Empty cells should count as missing. A re-parse must not keep labels from an earlier parse, and rows past the end of a short input should come out missing rather than stale.

For a CategoricalStr field, parseColumn has to turn each text cell into a numeric code in m_pOrgValues. The mapping only stays stable if codes follow first appearance, so "high" gets 0, "low" gets 1, and a repeat of "high" gets 0 again. An empty string marks the cell missing by setting its entry in m_pWeights to -1. The risky part is calling parseColumn a second time on the same field. If the label maps are not cleared, the new labels pick up the wrong codes. If rows past a shorter input keep their old values, they carry stale data. So a second parse must rebuild the maps from scratch, and labelOf on a code that no longer exists should return an empty string.

I'll pin this down in a Subsets test on a four-row field. The first parse uses "high", "low", "", "high" and checks the codes, the -1 weight on the empty cell, and labelOf(1) == "low". Then I parse just {"b"} and check that labelOf(0) == "b", labelOf(1) == "", and row 3's weight is -1. Separately, FieldColumn::copyTo and isView look unused, so I'm dropping them. I still need to confirm that nothing else calls them.